The desktop radio commands handle the backups and serial trace of each read and write one piece at a time, spread between the command handlers and the backup commands. This makes the logic hard to reuse or test on its own. A transfer should be run as one session that keeps its own backups and trace and reports what it kept. The desktop should only show status notes and messages from that report. A write that stops part of the way should also be reported in a box.

Right now runInProgressWindow takes a bare TransferJob. It builds a TransferTrace itself, asks backups_ for a trace path, and sets and clears the trace on the job. After the dialog closes it calls keepTrace and copies job.result() into lastResult_. Backups are handled separately through afterRead, beforeWrite and afterWrite on BackupCommands. So the desktop pieces together what a transfer leaves behind.

I want to pass a TransferSession in instead. It owns the job and the trace, picks the trace path, and its finish() returns an Outcome holding the result, the backup and the trace. runInProgressWindow returns that Outcome so the read and write handlers can hand its backup and trace to noteBackup and noteTrace. The trace note in frmWAIT is set only when the session has a trace path, because an empty trace folder means no path. Because runInProgressWindow no longer takes a TransferJob, the header no longer needs the TransferJob forward declaration. The header comment for showWriteReport should also cover a partial write.

Tests should pin down three things. lastResult_ should match the outcome. No trace note should be set when no trace folder is configured. After a read that did not complete, the message should name the backup, and it should not when the read succeeded or no backup was saved.